The kqmctl command-line tool can list and edit a program file, but it cannot print one. The only way to get a printed listing is the GUI. Users want to produce the printed listing from the command line, as a PDF, with `kqmctl print FILE --pdf OUT.pdf`. That makes scripted or headless use possible, and it gives tests something to compare against. The command must run on machines with no display. The usage text must describe it, and the existing commands must keep working as they do now.

Right now main builds a plain QCoreApplication and dispatches on the first argument to ListCommand, EditCommand, ConnectCommand, simulate and the others. A print command would lay out text with fonts to produce the page. That needs a QGuiApplication. A core application is not enough. But I don't want every command to pay for a GUI application or depend on a platform plugin. So I look at argv[1] before constructing anything. If it is "print", I create a QGuiApplication, and otherwise the usual QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>, so the rest of main stays the same.

To work without a display, print sets QT_QPA_PLATFORM to "offscreen". It only does this when the variable is empty, so a user who set a platform deliberately keeps their choice. The variable has to be set before the application object exists, which is why the check uses qstrcmp on the raw argv instead of the parsed arguments list. The edge cases are argc of 1, which is guarded by argc > 1, and commands that merely start with "print", which don't match because qstrcmp compares the whole string. The usage text gains a line for "print FILE --pdf OUT.pdf", and the dispatcher forwards to a new PrintCommand in its own header.

The PDF rendering itself probably reuses the print path the GUI already has. The GUI tests now wire a PDF-producing print dialog into the window's services, and PrintCommand should share that rendering instead of duplicating it. Tests should check that print works with no QT_QPA_PLATFORM set, that it writes a non-empty PDF, and that list and edit still run under a core application.